The plain-word number reader in scene input can only count on a single 0 byte after the buffered data. That rules out a faster parse that reads a few bytes past a word's end. The buffer should guarantee enough trailing padding for that look-ahead, both for files and for in-memory text.

Right now `adopt` sizes `buffer_` as `kChunk + 1`, and `openText` copies the text in and pushes back one 0. So the only guarantee `takePlainWords` gets is a terminator right after `len_`. I want a reader variant (`ReadPlainLong<true>`) that can peek several bytes beyond the current position without checking `len_` at each step. For that to be valid, the buffer needs at least that many readable bytes after the chunk. I'll make both paths reserve a shared constant, `numbers::kReadAhead`. For files that means `kChunk + kReadAhead`. For text it means resizing to `len_ + kReadAhead` filled with zeros, so the first byte after the data is still a 0. A single constant keeps the reader and the buffer sizing in step.

The `takePlainWords` comment should say "a 0 and more", not just "a 0", and the member comment should say the chunk is followed by `numbers::kReadAhead` bytes or more, the first a 0. It still needs a look whether anything else rewrites `buffer_` and assumes size `len_ + 1`, such as refill code or pushback. I also need to check that `kReadAhead` is at least 1. A test should parse numbers that end exactly at the end of a chunk and at the end of in-memory text, including an empty string, and confirm the values come out right with nothing read out of bounds.